When writing a file atomically fails, callers get only false and cannot tell the user why: no permission, disk full, missing folder and so on. A caller that writes the demo settings file needs that reason to report, and existing callers must keep working unchanged.

Today writeFileAtomically opens a QSaveFile, writes the data and commits. Any failure returns false. The reason sits in QSaveFile's errorString and is lost when the function returns. The new demo-settings writer, and its test that prints err on failure, needs that text. So I add an optional QString pointer that defaults to nullptr. Existing callers then compile and behave as before, and a caller that passes one gets the system's reason.

One small lambda sets *error from f.errorString() and returns false. It covers open, a short write and commit. On a short write I must read the error before calling cancelWriting, because cancelling could change the error state. For commit I use commit() || fail(), so the error is read only when commit fails. A null pointer must stay ignored. A test should point the writer at a path it cannot write and check that it returns false with a non-empty message.